The icon set has no glyph for a checklist or progress status. The new order status and action views need one so that order steps can be shown as an icon. It should be drawn in the same style as the existing line icons and follow the theme colour.

The icon painter switches on Role and draws each glyph as strokes on a 24-unit canvas. Check, for example, is a single polyline from (4, 12.5) through (9.5, 18) to (20, 6), and Error is a circle of radius 9 with a stroke inside. There is no role that reads as a list of steps, so I am adding Checklist to the Role enum after ArrowBack and a matching case in draw(). Reusing the painter keeps the pen width and colour consistent, and an image asset would not recolour with the theme.

The glyph is two rows, at y 6 and 12, each with a small tick from x 3 to 9 and a line from x 12 to 21. A third line at y 18 has no tick, to suggest an open step. The tick points stay inside the canvas. Any exhaustive switches over Role elsewhere probably need a look for the new value. A test should render the icon at the default size and check that it is not null and that some of its pixels carry the requested colour.